The observed gravity field in MainWindow is spread over several loose members: the value grid, its geometry vector, the blank mask, and the blank count. Any code can change one of them and leave the others stale, and misfit code has to be handed the mask on its own. We want the observed field to be one object that keeps its values, geometry and blank nodes consistent. The tests that set or read the observed field, including the grid-ops test that moves horizons and the observed field to zero, need to go through it.

At present the grid-ops test sets up the observed field by assigning `Vz_observed` and `observed_params` directly on MainWindow. It then checks `observed_params` after `on_move_horizons_tozero_triggered`, which must leave the observed geometry as it was, and after `on_move_observed_tozero_triggered`, which must shift x and y so they start at zero. The blank-node tests also read `observed_blanks` and `observed_blank_mask`, and they pass that mask to `field_misfit` by hand. That loose coupling is the problem. The window now holds an `observed_field` object that owns the values (`set_values`, `unmasked_values`), the geometry (`set_geometry`, `geometry`) and the blanks (`blanks`, `blank_count`). `field_misfit` takes the object itself, or a `BlankedMap` when a test wants the mask ignored.

In this test the change is mechanical. I replace each direct assignment with `set_values` and `set_geometry`, and each read of `observed_params` with `geometry()`. The expected vectors stay the same: {2, 2, -50, 50, 10, 20} before the move and {2, 2, 0, 100, 0, 10} after it. Horizon expectations don't change either.

The empty-window case needs care. It sets only a geometry and no values. Both move commands must then leave that geometry untouched, so `set_geometry` must be accepted on a field that has no values. The move-to-zero code in MainWindow presumably must now test emptiness through the object and write back through `set_geometry`; that still needs a look.